The link reception tests check how a write error on the serial port is reported when the line is otherwise silent. The missing case is a line error arriving while a reply is still awaited. In that case the operator leaves the first error box open, the timers keep ticking and the port keeps reporting errors. We want to be sure the watchdog still shows one box at a time, that no timeout is reported over an open box, and that whatever arrived during the box is read afterwards. This case matters in practice with a flaky cable.

In the data-driven test prijem, rows give whether "XR005=1" is awaited, the pieces read and what the window records. After ticking the status timer 70000 times, the test installs the behem_zpravy hook only when the last recorded entry starts with '?'. That fits rows where the failure is the final event. It misses a run where the line error comes first and a later entry, such as a packet error, ends the record. I plan to add a row with no pieces at all. In that row, an empty kusy means the port itself raises a write error. The test emits udalost with klasifikuj_chybu_portu(QSerialPort::WriteError) after the ticks.

The expected record is two "?Write Error" entries, followed by the detail_neznamy_typ error. The two entries show that errors keep coming while the first box is open, and the first box never hides later ones. The stray bytes read after the box is closed then show up as an unknown-type packet. No timeout entry should appear, because the watchdog must not report a timeout over an existing box. The condition for installing the hook changes to "any entry contains '?'" (a filter on "?"), so this ordering also gets the one-box-open behaviour.

The header comment needs rewording. It should explain the empty-pieces convention and that timeouts never stack over a box. It should also say that bytes arriving during a line error's box are read after the box. Whether the link code itself already reads pending bytes after the box closes, and already suppresses the timeout, still needs a look.